Several places decide whether a participant identifier is valid, and each decides it separately. The file reader, the participants page, the identifier dialog, the identifier comparison and the tests each carry their own nine-digit check. These copies can drift apart. Typed identifiers and identifiers read from a file should be judged by one shared reading, and the tests' expectations should follow that same reading.

In this test helper file, EditedId and IdentifierFindings each normalise the text with NormalizeParticipantId. They then apply a local IsNineDigits and, where needed, call CheckParticipantId and FormatParticipantId. The same IsNineDigits check is copied in other files, and the identifier dialog uses a different rule: it parses a double and truncates it. So "an identifier" means slightly different things in different places. I'm adding one parse in the identifier module. It returns a shape (valid, not nine digits, or wrong check digits) together with the digits and the dashed form. Every caller, this file included, switches to it, and the local IsNineDigits copies go away. An alternative is to keep the helper and share it, but that still leaves each caller to chain normalise, check and format in the right order.

Here, EditedId returns the text unchanged only when the shape is not nine digits. Any nine digits get dashed, even with wrong check digits, which matches the old IsNineDigits-only test. IdentifierFindings keeps its findings exclusive. A text that is not nine digits gets bad-identifier. Nine digits with wrong check digits get wrong-check-digits. The repeated-identifier test still compares the raw ids and skips empty ones. An empty id parses as not nine digits. Tests should pin down that empty text and text that normalises to other than nine digits stay as typed. They should also check that nine digits with a bad check pair are still dashed and reported only as wrong-check-digits.